The settings round-trip fuzz target still depends on the process-wide exchange data: it sets that data up in LLVMFuzzerInitialize and passes the global to FormatSettings. Exchange data is moving to a per-owner model, where each form and test keeps its own instance and no shared one is set up. The fuzzer needs to keep checking the same property without the global: saved settings load back to the same controls, with a list that has no selection stored as its first item.

Right now LLVMFuzzerInitialize calls InitExchangeData once. Each input then writes the fuzz bytes as the settings file and loads a form. It formats that form with Exchange(), rewrites the file with the result, and reloads. It compares the reloaded form with a copy of the first load whose list indices are passed through StoredListIndex, both formatted against the global. The other tests are already giving up the global and using a local ExchangeData, either default-built or held by the fixture. So the fuzzer should do the same. I'll drop the initializer and build one default ExchangeData per input, which matches a form's own data before FormShow. I'll use that one object for the save and for both sides of the comparison, so the exchange-derived lines cannot differ by accident.

I also want to stop copying the loaded TForm1 to get `expected`. The settings tests now build a second form by calling ChangedForm again instead of copying one. That probably means copying a form is no longer intended, though I should check form_model.h, which I now include. Instead I load a second form from the same file with the same text_types. The order matters here. That second Load has to happen before WriteFile(saved) overwrites the file. Otherwise `expected` would read the round-tripped bytes and the check would prove nothing. This also relies on Load being deterministic for the same bytes and text_types, which a reload-based comparison assumes anyway.

The assertion and the list adjustment keep the same meaning. The fuzzer itself is the test. A corpus run should still pass and should not touch any global exchange state.